When a chart is added to the workspace list, any existing entry with the same name, designation and calculation type gets dropped. Two different people who happen to share a name, with different birth data, therefore can't both be open at once, and one of them silently disappears. Only true duplicates of the same person should be replaced.

In `Workspace::hinzufuegen`, the loop over `s_.liste` removes every entry whose `daten.Name`, `Bezeichnung` and `calc_typ` match the new chart. Name alone says nothing about identity, so a second person called the same is treated as a replacement. I want an extra condition: the two charts must also be the same person. A matching nonzero `VR_ID` decides that at once. Otherwise I compare the birth input in `grund_daten`: `Datum`, `Gregorianisch`, `Zeit`, `Zeit_Diff`, `geo.Laenge` and `geo.Breite`. The doubles are compared with a 1e-7 tolerance so that rounding from a round trip does not split one person into two. A `VR_ID` of 0 is treated as "unknown" and never matches on its own.

I keep the check as a free helper next to the loop rather than folding it into the condition. The storage side is getting a similar birth-data comparison for import, and I'll keep the field set the same so the list and the database agree on who is one person. Tests should cover three cases: two same-named charts with different dates both stay, an identical re-add still replaces, and equal `VR_ID` replaces even when the data differ slightly.